When two writers save the settings profile at once, the one kept waiting gives up on the folder lock after only a second. A busy machine can stall the holder that long, so the waiting writer goes on unlocked and the other's keys are lost. The wait should be long enough that only a plainly stuck holder is given up on. The lock test should follow whatever that wait is.

Today FolderLock::kWaitMs is 1000. A writer that finds the folder locked waits up to that long and then writes without the lock. A holder normally keeps the lock for milliseconds, but a loaded machine can set it aside for over a second. When that happens the second writer's unlocked write drops the first one's keys. I am raising the wait to 5000 and saying why in the comment beside the constant. That way a slow holder is waited out, and only one that is truly stuck is given up on. Removing the timeout altogether would let a dead holder block every save, so I am keeping one.

The ProfileSafety test AWriterThatHoldsTheLockStallsOthersOnlyAMoment hard-codes a stall between 900 and 2500 ms. With the new wait it would fail. I am rewriting its bounds in terms of FolderLock::kWaitMs: at least 100 ms under the wait and less than 1500 ms over it. The test then holds the behaviour, not a number. It still checks that the next writer takes under 300 ms and that the last value wins.